Spreadsheet import lets typed text columns through unchecked. A cell longer than the entry form's text box allows, or longer than the class tables' columns can hold, still gets in. So does a cell carrying line breaks or tabs. The records that result are ones the form itself could never produce. Such cells should be refused with a clear per-row reason that quotes the offending text readably.

Today convert() returns the blank-stripped text for Typed, ClassCode and RegionNames feeds with no further checks. What a typed field may hold is already written down in the entry form layout (entry_form.ui). Text boxes there can carry a maxLength property. This file parses that layout only for item lists (readLayout), so I'll add a second pass with QXmlStreamReader. The pass keeps a stack of enclosing widget names. When a number element appears inside a property named maxLength, it records that number against the innermost widget. It is cached in a static behind FormItems::maxLength(control), which returns 0 when the layout gives none. A widget with no maxLength simply has no entry, so value() yields 0. I'm not hardcoding lengths because the .ui file is the single source and keeps the import aligned with the form.

On the import side, ImportValues::maxLength combines the form's number, for Typed columns only, with the 255-character column width. Whichever is smaller applies, and 255 is the fallback. Control characters are rejected before the length check. Reasons quote the text through a helper that caps it at 30 characters and masks control characters, so a huge or multi-line cell cannot wreck the reason list. Tests should pin an over-length cell being refused with both counts in the reason, a tab or newline being refused, and a control without maxLength falling back to 255.